Setting the X11 window class can misbehave when the app runs under a platform plugin other than xcb. The headless plugin, for example, reports X11 support but has no connection. The class should be set only on a real xcb session with a live connection. Everywhere else it should be skipped quietly.

Today SetWindowClass asks qGuiApp for the QX11Application native interface and trusts a non-null result. When the build has QUILLET_HAVE_XCB, it then builds the instance/class property value and goes on to set it. Other platform plugins can hand back that interface too. The headless one does, with no X connection behind it. So running headless, for example in tests, probably ends up issuing xcb calls on a null connection.

Checking only x11->connection() would probably be enough for headless. I'd rather also gate on QGuiApplication::platformName() being "xcb", because that says exactly when the property means anything. It also stops any other plugin that answers for X11 from getting through. I'm keeping the null checks for qGuiApp and aWindow ahead of everything else, and adding a comment saying why the interface alone isn't trusted. A test should run under the headless platform and call SetWindowClass on a real window. It should return without crashing or touching xcb.